Agile steering between vowels misbehaves in two ways. A vowel held steadily but said slightly off its calibrated centre, as every real take is, steers noticeably off its own direction; a held "a" can drift up to about 13 degrees off horizontal. And on a man's map, where "o" lies on the way from "a" to "u", sounds between "a" and "o" get read as barely past "a" on the long a–u line, so they hardly turn. A vowel said near its centre should steer exactly as that vowel. A pair with a third vowel between them should not count as a way. The steering arrows on the vowel chart should agree.

Today SoundBearing walks every pair of vowels whose directions are not opposite. It measures the heard sound against the line between their centres in log frequency, in the pair's pooled spreads. It takes the projection t, clamped to the range 0 to 1, keeps the line with the smallest miss that still passes WithinVowel, and turns the angle from the first vowel's direction by t times the turn. So the bearing starts changing the moment the sound leaves the exact centre. A take a spread or so off the calibrated centre is normal from day to day, and it already gets a visible slice of the turn. That is where a held "a" picking up several degrees of tilt comes from.

The second fault comes from the map's geometry. For a man, "o" sits close to the straight line from "a" to "u", and a and u do not point apart. So the a–u pair is allowed, and its long line competes with the a–o line for the same sounds. When it wins on miss, a sound well towards "o" sits at a small t on that long line and steers almost as "a". Tuning the miss comparison or adding a tie-break would be fragile. The real statement is that the way from "a" to "u" goes by "o", so that pair should not be a way at all. I'll write VowelOnTheWay(map, a, b). For each other present vowel c, it projects c's centre onto the a–b line in F1 and F2 log frequency, scaled by c's own spreads. If the projection falls strictly inside the segment and c's centre lies within kRejectionDistance of the line, the pair is excluded. If the scaled line has zero length, that third vowel is skipped. SoundBearing skips such pairs right after the opposite-direction check. I'll declare the function in the header, because VowelChart::SteeringArrows must skip the same pairs or the chart would draw arrows along a way that steering never uses.

For the off-centre drift I want a core around each vowel, not a snap to the nearest vowel. Snapping would throw away the proportional turn that agile steering exists for. I'll use the pooled-spread length of the line as the span and set core to the smaller of kVowelCore (1.0, about one spread) and a quarter of the span. Then I remap t*span so the turn runs from 0 at one core's edge to 1 at the other's, clamped. The quarter cap keeps short lines from losing their whole middle. Because core is at most a quarter of the span, span minus two cores is at least half the span, so the division is safe whenever span is positive. When span is zero, the turn is zero. The miss still uses the plain t, so which line wins and the reach test stay as they are; only the angle changes.

The comment on the angle and the header description of SoundBearing need rewording. They should say the turn is proportional between the cores, that a sound within kVowelCore moves as its vowel, and that a line through a third vowel's reach does not count.

The test's helper should place points as a share of the way between the cores, using the spread floors. With a core of zero it gives the exact centre. It should pin down that "a" itself, and "a" or "o" said 0.9 of a core towards a neighbour, still give 0 and 270 degrees. The existing quarter, half and three-quarter points should keep their proportional angles.

I'll also add a "u" past "o" by copying "o" to index 4 with F1 540 Hz and F2 660 Hz. A sound on the a–u line near "o" should then point at 270, as "o" does. That row should be checked against the map with "u" present.